Working on a concert that several desks share through the database is slow and can freeze. Every booking, new visitor, import, undo or redo waits on the server before anything happens, and when the server is slow or unreachable the whole desk waits with it. I want a step to show at once. It should then count once the database confirms it. If the database refuses it, because another desk was quicker, the connection is lost or no answer comes in time, the step should be taken back and the reason shown. Visitor numbers must still never be given twice.

Today every shared step in ConcertDocument goes to the database synchronously. push applies the command locally, diffs m_sharedRows against rows(), and calls commitShared. commitShared blocks on m_shared->commit. On a conflict it reloads the rows, adopts them and writes a conflict text. Undo and redo go through applyShared, which checks concertrows::holds and commits the same way. newVisitor calls takeNumber once. An import calls it once per imported visitor, so a large file means many round trips. openShared and refreshShared both load the concert themselves. With all of this on the GUI thread, a slow server stalls every click.

The cause is that the document itself holds the shared state and speaks to the database in blocking calls. I want that state out of the document and kept in a session member. That member keeps the confirmed rows, hands each step over and hears back later. It also owns the conflict wording and the handling of the current visitor that commitShared and adoptRows do now. push then just asks it to submit the step and keeps the returned rows on the step for undo. isShared() asks the session whether it is open, in place of testing a pointer, so every place that looked at m_shared switches to it. openShared takes rows the caller has already loaded, so loading can happen off the blocking path. refreshShared loses its error parameter and only asks the session to refresh. I could keep commitShared and run it on a worker thread, but the document would still have to decide while the answer is outstanding. Putting pending steps in one place is simpler.

The hard edge is a refusal that arrives after the user has gone on. The refused step and whatever came after it are no longer true. So the session must be able to cut the undo stack back to the steps that still stand. I split the rebuild out of trimUndo into rebuildUndo(first, count, index), because QUndoStack cannot drop single commands. keepOldestSteps keeps the first count steps and clamps count to the stack size. trimUndo has to tell the session how many steps it dropped from the bottom. Otherwise the session's idea of which undo index belongs to which pending step drifts. The one-time notice about trimmed undo stays with trimUndo.

Numbers must come in one request. The session hands out a batch, probably from a pool it keeps filled. newVisitor asks for one number. An import asks for imported.size() − 1 numbers at once. I guard for size greater than 1 so an empty import asks for nothing. A failure still sets m_lastRefusal and emits the notice in newVisitor, and returns false with the error in the import.

ensureConcertId changes too. It used to commit and bail out on failure. Now it submits and sets the file's concert id at once. If another desk's identity got in first, the database refuses this one and the session takes over the other. The comment should say so. hasUnsavedChanges stays false for shared concerts, and journalPath and admissionRefusal still key on isShared(). The header also needs hasPendingSteps() so the UI can tell when something is still unconfirmed.

Tests should drive several desks against one server with answers coming later. They should pin down four things. First, a step refused because another desk was quicker is taken back and reported. Second, steps after a refused one leave the undo stack. Third, two desks never get the same visitor number, including through imports. Fourth, trimming undo while steps are pending keeps each later confirmation or refusal matched to its step. A lost connection or a missing answer should end in a refusal, not a hang.